The private window manager used in testing can only be openbox. Some behaviour needs to be checked under icewm too, since window managers differ in how they place, decorate and focus windows. Tests should be able to pick which window manager gets launched.

Right now PrivateWindowManager::start forks and, in the child, optionally sends stdout and stderr to /dev/null, then unconditionally execs openbox with --sm-disable, falling back to _exit(127) if the exec fails. The parent waits up to 20000 ms via pumpUntil(screenIsManaged) for the screen to become managed. The only thing tying this to openbox is the exec call, so I can take a Kind argument on start and branch just that one call, exec'ing icewm with no extra arguments when Kind::icewm is asked for. The fork handling, output redirection, the _exit(127) fallback and the readiness wait stay shared. Both managers should set whatever screenIsManaged checks for, though I still want to confirm icewm does.

The declaration in the header needs the matching signature and a Kind enum with openbox and icewm values. Callers need updating, or I give the parameter a default of openbox so existing tests keep their behaviour. Tests should start each kind and confirm the screen becomes managed. A missing icewm binary should show up as start failing after the timeout, which tests can probably treat as a skip.